Export and import should also work with databases created in SQL dialect 1. In such a database a DATE column holds a time of day as well as the date, and a wide NUMERIC such as NUMERIC(15,2) is stored as a double. After a round trip through a CSV file, every value must come back exactly equal: no lost times, no rounded or shifted numbers, and no damage from a decimal comma. This has to hold whatever locale the program runs under.

The tests so far check that queries, refusals and roles behave the same on Firebird 4 as on Firebird 3. None of them uses an older-dialect database, and that is where value handling can quietly go wrong. A dialect 1 DATE is really a time stamp, so any path that treats it as a plain date drops the time. A dialect 1 NUMERIC(15,2) arrives as a double, so formatting it with too few digits, or with the locale's decimal separator, would change the value on re-import. Whether the current export and import handle both cases needs a careful look. The test comes first, so I can see what breaks.

I create the database through isql with SET SQL DIALECT 1. It has two rows: one with a time of day and a 13-digit value with two decimals, and one on 1899-12-30 at midnight with -0.01 and a NULL string, to cover sign, small magnitude and NULL. For each of C.UTF-8 and de_DE.UTF-8, the CLI exports T and then imports the file back into the same table. Rather than compare printed values, which depend on how isql formats dialect 1 output, I count rows against distinct D and distinct N. Each round appends a copy, so 2 rows become 4 and then 8. If any date or number drifts, a third distinct value appears. So I expect "8 2 2".

Some edge cases need care. The counting query must also run in dialect 1. The German locale has to be present on the test machine. The temporary directory is removed at the end. The test needs no fixture, so it sits in its own anonymous namespace.